The unit endpoint tests expect GET /state to answer with fresh health and status data. They read server_ok as soon as the first poll returns, and they read status_snapshot right after /apply/lan or /connect. That is no longer true. The health probe and the status refresh now run beside the polls, so a poll answers at once and its results show up only in a later one. The tests should give those results a bounded time to appear before checking them, and they should still verify the same values.

Today the test does one `get(port, "/state")` and reads `server_ok`, `net_ok` and `status_snapshot` from it straight away. The comment at that spot says "measured by this very request", which assumes the request waited for its own health check. Now the first poll starts the probe and returns without waiting. The same goes for the status snapshot after `/apply/lan` or `/connect`: the refresh may not have landed by the next poll. A single read is racy. It can see `server_ok` as null, or a snapshot left over from an earlier unit.

I want a small polling helper, `state_when`, that takes a predicate. It calls GET /state again and again through the existing `wait_until` until the predicate holds, then returns the last state it read. I give it a 10 s limit and a 50 ms interval, in the same style as `wait_run_end`. I'd rather not add fixed sleeps, which would be slow and still flaky. I also don't want the tests to hit an internal refresh hook, because they should only use the HTTP surface. If the limit passes, the helper still returns the last state, and the normal EXPECTs then fail with useful output instead of hanging.

Each read needs the right predicate. For the first poll I wait until `server_ok` is no longer null, then check that it is true and that `server_ms` is an integer. `status_snapshot` staying null in that same read is still expected, because nothing has connected yet. After the LAN apply and the KNOT connect, I wait for `has_snapshot`, meaning the snapshot is an object. The MAP case after KNOT is the tricky one. A snapshot is already there from KNOT, so `has_snapshot` alone would pass at once on the stale KNOT data, which has `info` under `lte`. There I wait for a snapshot whose `lte` exists and has no `info`, so I know the MAP refresh has replaced it.

The checks after each wait stay as they are. `lte` should equal `{"interfaces": []}`, the MAP start should be gated, and the KNOT operator should be non-empty. Only the point of sampling moves. Other tests that read /state right after a connect probably need the same treatment, and that still needs a look.